When ResultSet::toJson writes the "data" array, it rebuilds each row's key prefix for every row: the separator, the escaped and quoted column name, and the ": ". For large result sets this repeats identical escaping work once per row per column, and serialization gets slower than it needs to be. The JSON output should stay byte-for-byte the same, but a column name should be escaped only once per call.

Today appendRow takes the column names and, for every column of every row, appends ", " (when the column is not the first), then calls appendQuoted on the name, then appends ": ", and only after that writes the value. When the row is shorter than the column list it writes a fallback instead. None of that key text depends on the row, so across many rows the same escaping is done over and over. The fix is to build the prefix strings once in toJson, just before the row loop, and have appendRow append the precomputed prefix for each index. I would rather keep appendRow's per-row logic intact than restructure the loop. The loop still runs over the number of columns, now given by keys.size(), and the check i < row.size() keeps the short-row branch exactly as before. The new helper needs <vector>.

One edge case: the early return for an empty result happens before the keys are built, so nothing changes there. A test should pin down identical output for a multi-row set whose column names need escaping (quotes, backslashes), including short rows and a single column with no leading separator.